When a main-window shortcut is pressed in the edit-control window, the dialog decides whether to forward it by reading the menu item's stored enabled flag. That flag can be stale, so valid commands get dropped or disabled ones get run. The dialog should use the menu's current state, as the main window does, instead of depending on explicit edit-menu refreshes.

Right now CEditControlDialog::OnShortcut looks up the menu item on the parent frame's menu bar. It returns early if the item is missing or if item->IsEnabled() is false. That flag is only as fresh as the last explicit push. The main window works its menu states out on demand through wxEVT_UPDATE_UI, just before its own shortcuts run, so the stored flag here can disagree with what the frame would decide. The UpdateEditMenuFromHistory call in OnClose exists only to patch this up, and the tests have to call it after selection changes.

I'll keep the early return when the item is missing. Then I'll build a wxUpdateUIEvent for the id, with the frame as its event object, and send it through frame->ProcessWindowEvent. If a handler set the enabled state, I'll use that. If none did, I'll fall back to item->IsEnabled(). With that in place, the UpdateEditMenuFromHistory call in OnClose can go, along with the method on the owner interface. The explicit refresh calls in the tests can go too. A test should check that the Edit menu's enabled state follows the selection without any manual refresh, for example Paste going from enabled to disabled.